The concurrency tests need a test that pushes large streamed answers between real worker threads and a main thread. That test needs the same big JSON-like payload and the same size-carrying asset table that the streaming tests already build. Today both helpers are private to one test file, so any other test would have to copy them. The helpers should be shared test support, so the streaming tests and the new concurrency test build their fixtures the same way and cannot drift apart.

This test file defines two helpers in its anonymous namespace. The first, `records(count)`, builds JSON-like text of `count` entries that compresses well but not to nothing. The second, `SizedTable`, sorts its path/text pairs, brotli-compresses each text, and keeps the paths, streams and decoded sizes alive so that the `AssetEntry` views inside `AssetTable` stay valid. The streaming tests here use both. The new concurrency test needs exactly these, with `records(12000)` as the big file in a `SizedTable` next to small ones.

I am moving both helpers into the shared `ostrel::assets::testing` header, next to `OwnedTable`. There `records` becomes `inline` so the header can be included from more than one test. I am not copying them into the concurrency test, because two copies would drift. I am also not having that test build its own table by hand, because `SizedTable` already handles the member lifetimes that `AssetTable` depends on.

In this file I delete both local definitions and add `using testing::records;` and `using testing::SizedTable;` next to the existing `brotli`, `bytes_of` and `text_of` declarations, so the call sites stay the same. The header has to provide `brotli`, `Bytes`, `AssetEntry`, `AssetTable`, `<algorithm>` and `<string>`; that needs checking. The old comment called the output "some 300 kB" without naming a count. The shared comment should say how many records make about that size. The existing tests should pass unchanged, since the helpers' behaviour does not change.